The platform backends are tied to the toolkit's frame class: windows are created for a CFrame and report paint, button, wheel, DPI and destroy events straight to it. The platform layer should stop depending on the frame and views, so a backend can be built and tested without the toolkit above it.

Right now createFrameWindow takes a CFrame&, and the Win32 window procedure reads a CFrame* out of GWLP_USERDATA and calls its platform* methods. The soft and X11 backends do the same. The platform header forward-declares CFrame, and the Win32 backend also pulls in cdrawcontext and cframe headers and a drop target. The dependency runs the wrong way. I'll replace the frame with an abstract events interface that the frame implements: windowDestroyed, windowPaint, windowButtonDown, windowWheel and windowScreenDpiChanged, one for each existing frame method the window procedure calls. createFrameWindow takes that interface in every backend: Win32, soft and X11.

OLE drag and drop leans on the frame, so this header's comment no longer claims it for the Windows backend. The swap-button helper is now qualified as platform::setSwapMouseButtons. The Windows-only loadPlainBitmap stays as it is. Tests should drive a headless window against a stub events object and check that paint, button, wheel and DPI calls arrive with the right coordinates.